When an action pops its operands and two of them are the same object or function that nothing else holds, releasing the first copy frees it while the action still uses the second. That is a use-after-free during ordinary script execution. Nothing should be freed until the action is done with all of its operands, and anything still unheld afterwards should then be freed.

Today scheduleObject and scheduleFunction mark the record releasePending. They defer it only when releaseDepth reaches kScriptReleaseDepthLimit; otherwise they release it right away. Action handlers pop operands without the stack's counts, so a handler that drops one copy of an object nobody else holds (an object operated on with itself, say) can destroy it under the other copy. One fix is to make every handler take a reference on what it pops, but that touches every entry in kTable plus actDefault, and one missed handler brings the bug back. A single point is better: qv_scriptProcessDoAction, which every action passes through.

I'll add a holdReleases flag to ScriptEngineContext and heldObjects and heldFunctions lists. While the flag is set, scheduling pushes the record onto a held list instead of releasing it. The dispatcher saves the outer flag and sets it for the action. It always restores the flag, and only when the outer value was zero does it call a new qv_scriptReleaseHeld, so nested actions don't drain early. That function runs with holding off. It clears releasePending and re-releases each held record, so one that was taken up meanwhile survives, and cascading frees go through the normal or depth-deferred path. Functions get rescheduled only when refCount is 0. A test should run an action whose two operands are the same otherwise-unheld object and check that there is no use-after-free and that the object is freed once the action ends. A second test should check that a nested action doesn't release early.